Three problems show up when a component is downloaded and installed. The progress bar often stops short of the true size: the last count is held back by the rate limit and never reaches the dialog before "download completed" does. A machine whose msiexec link exists but points at a tool that has gone is treated as having msiexec, so the install fails instead of the tools being put back. An installer that simply exits with -1 is reported as "installer could not be started," which is misleading. Each case should behave correctly.

The job's progress callback saves the latest kilobyte count in the mailbox. It posts a kMsgProgress delivery only when nothing is pending and at least kProgressIntervalMs has passed since the last post. When the download finishes, completed() sends kMsgDownloadCompleted right away. Any count that arrived inside the final interval is never delivered, so the bar ends wherever the last allowed post left it. I want completed() to send one more kMsgProgress with the mailbox's current value before the completion message. I only want that when progress() was actually called: a download that reported no size should not suddenly show zero. A plain bool owned by the worker, set in progress(), is enough, because completed() runs on the same worker. If the final post is already pending, the dialog may get the same count twice. That is harmless.

For MSI packages the code checks fileExists(context.files(), program) both before and after calling installSystemTools. Judging by the symptom, that check probably looks at the entry itself and does not follow a link. A link whose target has gone would then pass, installSystemTools would never run, and spawnProcess would fail later. The obvious fix is to ask the host filesystem. std::filesystem::exists on machine.hostPath(program) follows links, so a dangling link counts as absent. I'll put the check in a small lambda so the before and after checks stay identical. One thing still needs a look: whether hostPath maps a Windows-style program path correctly, and whether exists can throw on odd paths. The non-throwing overload may be worth using.

spawnProcess with _P_WAIT returns the installer's exit code, and -1 is a legal exit code, so today a real installer run can be reported as not started. The file's comment already says the exit code is not interpreted. Rather than change spawnProcess's contract, I'll also look at the last error. If it is ERROR_SUCCESS, the process ran and just returned -1. That depends on spawnProcess setting the last error when a start fails and clearing it (or leaving it clear) on success, which needs checking in the platform layer. If the error is left over from earlier, a genuine -1 exit could still be reported as not started.

The new code needs the filesystem header and the last_error header. win::ERROR_SUCCESS has to exist in the win namespace, which should be confirmed.

Tests should check three things. First, after a download whose last count was rate-limited, the final progress message carries the final size and arrives before kMsgDownloadCompleted, and no progress message is sent when progress() never ran. Second, a dangling msiexec link triggers installSystemTools. Third, an installer exiting with -1 while the last error is success counts as started, while a spawn that truly fails still shows the kInstallerNotStartedFormat message.